The 8-bit colour properties of the default material source do not round-trip. Some starting colours lie between two 8-bit steps: ambient 0.5, specular 0.75 and the PBR ambient 0.03. Assigning the value a getter returns, as a form read or an editor does, quietly shifts the stored float colour. The same happens when a user sets a colour back to what it showed at first. The wanted behaviour: setting the colour the getter currently answers changes nothing, and setting the colour it answered for the starting value restores that exact starting value.

Today each 8-bit setter (SetEmissive, SetAmbient, SetColor, which SetDiffuse forwards to, SetSpecular, SetClippingColor) builds a TAlphaColorF straight from the TAlphaColor and hands it to the float setter. The getters answer GetXxxF().ToAlphaColor(). So any float that is not an exact multiple of a channel step is lost as soon as its own 8-bit value is written back. A form that stores the 8-bit property probably writes 0.5 ambient as one byte and reads it back as that byte over 255, not 0.5. Writing the default back then counts as a change.

The cause is that the conversion from 8-bit to float has no notion of which float the byte stood for. I could store the float colours in the form instead. But the 8-bit properties are the ones users and forms address, and other callers set them directly. The fix belongs in the setters.

I plan one static helper, ChannelColour, that all five setters share. When the current float colour converts to the requested byte value, it keeps the current float. Failing that, when the class's starting colour converts to it, it returns the starting float. Otherwise it converts the byte value as before. This makes a getter-to-setter round trip a no-op, and it brings the precise default back once the user changes away and returns. For this I keep a small record of the starting colours, FStartColours, zero-initialised. AfterConstruction fills it from the default material right after CreateMaterial, before anything is read.

For edge cases: if DefaultMaterial() yields nothing, the starting colours stay transparent black. The second rule then only matches a request for 0, where TAlphaColorF(0) gives the same thing. A value that matches both the current and the starting colour keeps the current one, which is correct because nothing should change. Anything that matches neither behaves exactly as today. Alpha is part of the comparison, since the whole TAlphaColor is compared. The float setters stay untouched, so code that writes TAlphaColorF values keeps full control.

Tests should check several things. Setting GetAmbient() on a fresh source leaves GetAmbientF() at 0.5 exactly, and the same holds for the other colours. Setting a different colour and then the original 8-bit value restores the exact starting float. An unrelated colour converts as before. Reading a form that stores the default 8-bit ambient must leave the float unchanged. The PBR preset's 0.03 ambient deserves its own case, since its start colour is probably set by that class's material.